When a card dies partway through a scan, with every read failing from then on while the card stays present, the scan treats the rest of the card as one unreadable area running to the end. It counts those bytes as unreadable and otherwise finishes like a normal scan. The user is never told the source was lost. A genuine bad area at the end of a healthy card looks the same to the scanner today. The two cases should be told apart: a card that has died should end as lost, and a healthy card with a bad tail should still finish normally.

Today `step_over` probes forward from a failure one read per stride. When the strides reach the end of the scanned range without a successful read, it adds the range to `skipped`, updates `stepped_since_good`, calls `check_lost` and returns the limit. `check_lost` only fires after too many consecutive failed reads, or after as many bytes stepped as the scanned range holds. A card that dies at 700 MiB of 1024 MiB never meets the byte condition, and the stride probes may stay under the read count. So the dead tail looks exactly like a bad zone that happens to reach the end.

What separates the two cases is whether the source still reads somewhere it read before. I want to remember the first offset where a read delivered data, as `first_good` in the read map, starting at UINT64_MAX. I set it in `note_good`, which now needs the offset: `probe_unit_at` passes its `x`, and both places in `block_reader_refill` pass `offset`. I use the first good offset, not the latest, because it is known-good from early in the run. When the strides run out, a new `confirm_alive` does one probe there. If the probe reads, this is a real bad area at the end and nothing changes. If it fails, I record the failure, set `lost` and log an error giving the offset. Lowering the limits of `check_lost` instead would wrongly end scans on large bad zones on healthy media, so I keep it as it is.

Edge cases: the probe is skipped if the source is already lost, if nothing ever read, or if a stop was asked. The log line is written only when `lost` wasn't already set, in case `note_failure` trips the limit itself. The comment on `lost` in `read_map_t` should list this third cause. The successful probe calls `note_good`, which resets the failure counters. That seems fine, because the stepped range is already recorded as skipped.

Tests: the dying-card case should now report `device_lost` as 1 and not completed. Its bounds on failed reads and unreadable bytes should still hold, since this adds only one read. The unreadable-zone test should gain a row with a bad zone covering the last 4 MiB, so that case still ends normally and costs few reads.